When a DVR stops reading its command connection but keeps sending keepalives, the answers back to it pile up and the command link can stall. The link should be noticed as broken, ended and made again, while the DVR stays in the frame and shows as logged in once it reads again. The DVR must never receive the start of one packet followed by a different packet, because that would corrupt its framing. This needs to hold whether the DVR stops between packets or partway through one. It matters because a single stuck command line should not silently freeze a DVR.

The orchestration tests already cover a lost DVR and a dropped link. Nothing yet covers a command link whose peer stays connected but stops reading. At the socket level, a send to a peer that stops reading gives up. A companion socket test now expects a send that gives up partway to end the connection through its error path, with nothing further going out on it. What I have to confirm is the whole-system result: the record treats that ended command link like any other loss and logs in again. The alternative would be to keep the socket and send the rest of the packet later. I rule that out, because any packet queued behind a half-written one would reach the DVR misframed. Ending the connection is the only way to keep the byte stream coherent.

For the test, I start two simulated DVRs with a small receive buffer of 2048 bytes, and set a keepalive every 1 ms on each as it stops reading, so the answers fill the buffer quickly. One DVR stops reading between packets and the other stops in the middle of one, which covers both ways the stall can happen. For each DVR I wait up to 60s until there are at least two command sessions. That shows a fresh command connection has logged in beside the unread one, and the accepted count must rise. Then I let the DVR read again and turn the keepalives off. The DVR should drain the old link to its end, leaving exactly one open command session. Its image should return to kLoggedIn, MisframedCount must be zero, and the frame must still hold both DVRs. A 180s watchdog guards against hangs.

Other parts move with this. Live setup answers probably need to be paired with the live connection that asked, by serial, so that a reconnect or a closed viewer cannot trigger frame requests on the wrong connection. The record also has to wait for a live thread it let go while that thread was blocked sending a setup. I still need to check how the record reports the command link's loss.